When a spreadsheet plan has a quoted cell that is opened but never closed, the error reads "a quoted cell opens here and is never closed". That wording is wordy and awkward. The message should state plainly, with its line number, that the quoted cell is not closed.

The plan parser rejects input in which a quote opens in a data row and never closes before the end of the text. The test case for this, in Plan.AsSpreadsheetsWriteThem, has a "rack 1 cell with no closing quote. Today the error is "line 2: a quoted cell opens here and is never closed". The "opens here" part adds little, because the line prefix already says where the problem is. I want the shorter "line 2: a quoted cell is not closed", which fits the terse style of the other messages, such as the one about a header naming a column twice.

The message text itself is built in the parser source, so that string has to change too. It probably formats the "line N:" prefix separately, so only the phrase after the prefix needs new wording. The line number must still be the line where the quote opens, which is line 2 here, not the last line read. This expectation in the table is what pins the new text down. I should search for other tests or documentation that quote the old phrase and update them as well.